When writing to the INI file fails, the message box adds a system error text after the error number, so its wording differs from one platform or locale to another. The wanted message is fixed: the path, the number, a trailing space, and no description.

Today, in the failure branch of Write_Ini, the prompt is built from the path, "\r\n Error = ", the number from ini::Last_Error(), a space, and then std::strerror(err) when err is nonzero. The description in this message belongs to the current error. Nothing is raised at this point, only a failed write is noticed, so that description is empty. Filling it from strerror adds text the message was never meant to carry, and that text depends on the C library. I could keep strerror and loosen the check, but that keeps the wording unpredictable. I would rather build the prompt as the number plus a single space, with a short comment saying why the description is empty. With that, std::strerror is the only reason for the <cstring> include, so the include goes.

The err == 0 case already produced an empty tail, so every error number now gets the same shape. Failure_notices::First still controls whether the notice is shown, and the title " KDR Error" and vbCritical stay as they are. The test should compare the whole prompt exactly, not just its prefix. For the bad path it expects "Writing to INI file failed! Path = " + bad + "\r\n Error = 2 ", so any text after the space makes it fail.